The silent-unit test for the online sensor page is tied to a fixed five-second watchdog that the page no longer owns. The session's timers now come from the shared device base and can be set per page. The test should follow the page's own watchdog and poll intervals rather than its own copy of the old constant. It should also run faster.

The QFOnline page now takes its session from BaseDevice: the poll, check and watchdog timers, the search and the connected flag. The page's own kWatchdogMs and kPollIntervalMs are gone. The test still keeps its own kWatchdogMs of 5000 and waits that long plus 2500 ms for the readings tab to hide after the fake device goes silent. That copy can drift from whatever the page really uses. It also makes the test slow. Since the base exposes intervals() and setIntervals(), the test can shorten the session itself. I set poll to 500 and watchdog to 2500, and derive the timeout from quick.watchdog. The local constant goes away.

The intervals must be set before connectPage(), because the timers probably take their periods when the connection starts. Level and status alternate one request per tick, so a 500 ms poll gives a level answer each second. That leaves waitForReadings' 6000 ms enough time. The test should still show three things: after the watchdog runs out, the readings and level label hide. The page still reports isDeviceConnected(). The request counts for 0xF0 and 0xA0 keep climbing.